The message dialog test for a short message checks its layout only by recomputing it from twip formulas and Px() conversions. This mirrors the dialog's own arithmetic, so a wrong conversion would pass unnoticed. It should instead state the concrete pixel layout expected for the family's dialog: button size, button positions and window width.

The short-message test in MessageDialogTest currently checks a lot through the code's own arithmetic. The button pitch is checked as Px(1440) and the button size as Px(1305) by Px(330). The window width is rebuilt as Px(2*1440-135+360), and the OK button's x from half the width minus half the row. If Px() or the twip constants were wrong, the test would compute the same wrong numbers and still pass. I want it to state what the dialog looks like in pixels: two 87 × 22 buttons, the first at x 12 and the second at x 108, 96 apart, in a window 207 wide. That also fixes the row 12 from the left edge, which is what the centring formula implied. I no longer need the captured okButton rectangle or the rowWidth and width locals, because the x checks move inside the callback.

The screen-centring check stays as it is, since it compares with the real screen and allows a tolerance of 2. Other tests probably get the same treatment, with concrete positions replacing derived formulas. I should still check that these numbers hold on the test platform's DPI.